At start-up the menu clears the read-only and hidden marks on everything below its data directory. If that directory holds a link to a folder elsewhere, the reset must not reach through it and change attributes on the folder or its files, which belong to someone else. Nothing in the start-up tests checks this today, so a walk that follows links could slip in unnoticed and strip another program's marks. I want a start-up test that pins this down against the real program and still proves the reset ran on the menu's own files.

The start-up tests drive the real kiromenu.exe. They cover the refusal of a missing configuration file, the removal of a configuration copy left by a power cut, the main window and menu labels, leaving through "&Luk" and Escape, and the lock-file refusal. None of them looks at the attribute reset, and none places a link inside the data directory. The file's header comment lists what it covers, so it needs a line for the new behaviour. Whether the program's reset walk follows links today still needs a look on its side. This test is what holds it to the rule.

In the test I make an installation and a scratch folder outside it. The outside folder gets a file marked read-only and hidden, and the folder itself is hidden. A file of our own under data\ is marked read-only. I link data\arkiv to the outside folder with "ln -s" through run_unix, probably because creating a real symbolic link through the Win32 call tends to need privileges the test run may lack. After start_menu I check three things: our file carries neither mark, so the reset really ran and the test is not passing for nothing; the outside file keeps both marks; the outside folder keeps its hidden mark. That last check catches a reset that changes the link's target instead of the link itself.

Cleanup needs care. The link goes with "rm -f", not remove_tree, so nothing walks through it again. The outside file's attributes are set back to normal before the folder is removed, because a read-only file could block the removal. If the menu window never appears but the process exists, I kill it rather than wait on a click that cannot happen. Otherwise I close through IDC_CLOSE and expect exit code 0, as the other tests do.